In the page tab's field grid, the context menu item "Adicionar como Dominio" does nothing useful. It only reports that the command is unavailable. Users should be able to add the selected field to the domain registry straight from this menu, the same way they can from the field property panel.

Today `PageTab::buildFieldMenu` adds the "Adicionar como Dominio" action and hands it to `UnavailableCommand::bind` with `m_context.interaction`. Clicking it therefore only shows a "not available" message. Domain handling is now being wired up elsewhere: the field property panel's button of the same name calls `FieldDomains(m_context.dados, m_context.interaction).adicionarComoDominio()` inside `m_context.run`. The grid menu should behave exactly like that button, so both entry points share one code path and the same error handling. Keeping a local copy of the logic here would let them drift apart.

I'll connect the action's `triggered` signal to a lambda that runs the same `FieldDomains` call through `m_context.run`, the same wrapper "Apagar Campo" already uses. I'll swap the `UnavailableCommand` include for the `FieldDomains` header, assuming nothing else in this file still needs the old one. A test should trigger the menu action and check that the domain registry gains the current field and that no unavailable message appears.